The undo stack is held to a fixed memory budget, but nothing checks that the budget matches what the kept steps really cost the process. The byte count the workspace reports may differ from the memory the process actually grows by once heap overhead and container slack are included. So a long session can exceed the budget while the count says it is within it. I want the undo benchmarks to report, for a heavy workload that overflows the budget, the most the process's resident memory grew, next to the counted bytes and the budget itself.

The undo benchmarks time things today: a drop with its record, a drop taken back and forth, and a colour replacement on the tallest sheet with its undo. None of them looks at memory. The only memory figure is the workspace's undoBytes(), which the stack trims against Workspace::kUndoBudgetBytes. That figure is only as honest as each step's bytes(), and StepRecord is being reworked to count every heap block with its overhead and each container at its capacity. The unit tests use mallinfo2 to check single steps, but nothing checks the whole process at once.

What I need is a run that starts with two tall sheets, keeps far more than the budget, and then walks every kept step back and forth. The run then compares the peak resident growth with what was counted. A macro is the heaviest realistic step. I build lines that copy each tile from one pane onto the other, alternating panes, with column tile/2 % 8 and row tile/16, continuing while lines.size() + 2 still fits in MacroList::kMaxLines so a Get is never left without its Put. On 256 × 32768 sheets that is about 16,383 tiles, or roughly 64 MiB kept per run. Fourteen plays, each wrapped in a "Play macro" Step, are well past the budget, so the oldest steps have to be dropped along the way.

For the measurement I take the kernel's peak, VmHWM, rather than sampling VmRSS at the end. A final reading would miss transient highs during play, undo or redo, and those highs are what the budget is meant to bound. Before measuring I write "5" to /proc/self/clear_refs to reset the peak. mallinfo2 would only see the heap's books, not fragmentation or pages the allocator never returns, which is what the user actually pays for. I call malloc_trim(0) before reading the start, so memory freed by earlier benchmarks cannot be reused silently and hide growth. The figure is that peak minus the resident memory at the start, which already includes the prepared sheets and the macro lines.

If clear_refs cannot be written, the peak cannot be trusted, so the benchmark skips with an error instead of reporting a misleading number. The same applies if PlayMacroLines does not return Played. The counted figure is the highest undoBytes() seen after each play and after the full undo and redo pass, because swapping pixels back can change what a step keeps. It runs with Iterations(1), since a process-wide peak only means something once. It depends on Linux and glibc (/proc, malloc.h), which is acceptable for a benchmark.

The run reports three counters: resident_MiB, counted_MiB and budget_MiB. It asserts nothing itself. Reading them should show counted at or under the budget, and resident growth close to counted rather than a multiple of it. Exact bounds on per-step accounting belong in the unit tests, which are already moving from exact equality to ranges that allow each step its own small overhead. The file also needs the macro player header for PlayMacroLines and MacroList.